The simulated unit's TCP server writes the unit's output to the client as it trickles out at line rate. A reply therefore reaches the client in many small fragments, and the client wakes repeatedly for a single reply. A real serial device server forwards a reply as one packet once the line goes quiet or the packet fills. The simulator should behave the same way, so that clients are tested against realistic framing.

Right now flushDue takes whatever model_.takeOutput(clock_.now()) returns and writes it straight to client_, telnet-encoded if needed. Because the model releases bytes as they leave the paced line, every flush sends whatever trickled out since the previous one. That is why a reply arrives in pieces. I want to copy a device server's packetising instead. I'll keep a QByteArray outbound_ member that collects the unit's output. I forward it only when the line has fallen silent for more than a character's time, or when it has reached a packet size of 256 bytes. To check for silence I compare model_.nextEventTime() with now: it counts as quiet if that is Never or more than 1.5 / LineRate away. I'd rather decide this from the model's schedule than run a separate idle timer, because the model already knows when its next byte is due. It also keeps the decision in the one place that already drains output.

Edge cases come next. The buffer has to be cleared on a new connection, next to the existing takeOutput that discards output nobody listened to. Otherwise a stale tail would go to the new client. When no client is connected, the buffer is still cleared at each forward point, so it cannot grow without bound. The packet limit stops a long continuous stream from being held back forever. A test should pin down three things: a multi-byte reply arrives in one read, a stream longer than 256 bytes is split, and nothing from before a connection leaks into it.